Cutting an echo-commune excerpt currently reads the whole transcript from its first byte, even though only its newest lines can end up in the excerpt. Long transcripts make every cut slower than it needs to be. The cut should read from the end of the transcript and stop once the byte budget is full or once it reaches a line stamped at or before the commune cursor, since everything before that line is older. Lines before that point should be neither kept nor counted as skipped. The fuzz target has to check the excerpt against this meaning.

The fuzz target builds its expected excerpt from the front. It walks `lines_of(transcript, cap)` in order and ignores overlong lines. It counts every line that fails `kiv::utf8::is_valid` as skipped and collects whatever `ec::keep_line` accepts. Only after that does it drop the oldest kept lines while their total is above `cap`. That model assumes every line is read and judged, which stops being true once the cut reads backwards and stops early. A line stamped at or before the cursor now ends the reading. Anything before it is never looked at, even a line whose stamp is later or one that is not valid UTF-8, so `lines_skipped` must only count unreadable lines newer than the stopping point.

So I rewrite the oracle to walk the lines newest first and build the excerpt the same way. Invalid UTF-8 still counts as skipped and moves on. Otherwise I ask `ec::judge_line`: `Older` ends the walk, `Pass` moves on, and `Keep` adds the line's size plus one for the line feed. If that total would exceed `cap`, the walk ends there. Otherwise the line is kept. I reverse the kept lines when assembling `want`; since the walk keeps only lines that fit, `lines_kept` compares directly with `kept.size()` and `first` is no longer needed.

For the budget this stopping rule matches the old trimming. Dropping the oldest lines until the total fits leaves the longest newest run that fits, which is exactly where a newest-first walk hits its first misfit. I don't let an older, shorter line fill the gap, because the cut stops there too. The backwards reader passes over empty lines, so the oracle skips them the same way. `lines_of` may or may not yield them; that needs a look. Overlong lines are still passed over unread.

`judge_line` now holds the keeping rule, so I assert on every judged line that a `Keep` verdict agrees with `keep_line`. That way the two cannot drift apart. The header comment gains the rule about the cursor. Unit tests should separately pin down three things: a late-stamped line behind an older one is not kept, an unreadable line before the stop is not counted, and a sparse, huge transcript returns quickly.